The catalogue tree's item data roles are defined as bare hex numbers rather than in terms of Qt's user role. There is also no role for marking an item's exercise as solved, so the exercise board has nowhere on the tree item to record that. All roles the tree's items carry should be declared together, tied to Qt's user-role base.

Today CatalogueTree::Role hard-codes ValueRole as 0x0100, ImageRole as 0x0101 and SelectedImageRole as 0x0102. The comment on ValueRole notes that it equals Qt::UserRole, but nothing ties the values to Qt's constant. I want to express each one as Qt::UserRole plus an offset. The numeric values stay the same, so any stored or compared data keeps working. That means including qnamespace.h for the enum.

The exercise board probably needs to mark items as solved. I could give it a private role inside its own code, but that risks two components picking the same number. Keeping every role the tree's items carry in this single enum avoids that. I'm placing SolvedRole at Qt::UserRole + 0x10 to leave a gap after the image roles, and documenting that ExerciseBoard sets it. Code that writes or reads the solved flag still needs updating to use this role. A test should check that the three existing roles keep their previous values and that SolvedRole doesn't collide with any of them.